A log entry does not always read back as the text that was logged. A backslash in the text is written as it stands, so a literal "\n" looks the same as an escaped line break. Non-control characters may also pass through unescaped, including ones that hide or reorder text. Log entries should be escaped exactly as transcript fields are, so that a reader can recover the original text.

Today `OneLine` keeps the first `kMaxLoggedChars` characters. It runs each one through `AppendLineEscape` and then adds `AppendCutNote` if the text was longer. The fast path in `LogMsg` passes any text in which `BreaksLine` finds nothing, as long as it is short enough. A backslash is never doubled, so an escape in an entry is ambiguous. Format characters such as bidi controls probably slip through as well, since only control characters are named. The shared escaping now lives in wrench/TextEscape.h, which the KVUI header re-exports. So I would rather make `OneLine` call `EscapeUnquoted(text, kMaxLoggedChars)` than extend the line-escape helper. That gives logs and transcripts one rule, with '"' kept in log entries because they are not quoted fields, and the same "\... (cut: N characters)" ending.

The fast path has to narrow to match. Only printable ASCII without '\\' can be taken as it stands, and anything else goes through `OneLine`. I also update the header comment to describe the escaping and point to TextEscape.h.

Tests should check that a backslash is doubled and '"' kept, and that "\n" and "\u202e" come out escaped. They should also check the cut ending on an over-long text, and that a plain ASCII text of exactly `kMaxLoggedChars` characters is not cut.